When I close a window such as the text viewer, the Find window, the query window or the table list and then open it again, its frame can come back empty, with the contents missing. Every window should reappear with its contents whenever it is reopened. Also, after Find locates a match, the Find window should stay in sight above the text window, ready for the next search.

Closing a subwindow frame also closes the widget inside it. Reshowing only the frame therefore gives an empty shell. Some callers already work around this. The browser path calls browser->show() before frame->show(), and showManipulator shows manipulator_ before manipulatorWindow_. Others don't: showTextViewer only calls viewerWindow_->showMaximized(), and showFind, showQueries and showTableList only show their frame, so they are probably the ones coming back blank. Rather than patching each site or changing how frames close, I'll add one showSubWindow(frame, maximized) that shows frame->widget() and then the frame, maximized for the viewer, and route every reopen through it. Then a new window can't forget the inner show. It relies on every frame having a widget, and each one is presumably set by addSubWindow.

The Find problem is separate. On a match, the lambda raises the text window that holds the box. The viewer opens maximized and fills the area, so it covers the Find window. I'll raise findWindow_ again right after. Tests should close each of these windows, reopen it, and check that both the frame and its inner widget are visible. They should also run a find that matches and check that the Find window is still above the text window.